When a download is found already in place after a stop, the tree records the file's current change time as if it were the download's own. An edit made before the restart that kept the size and modification time is then treated as provably the recorded version, so it can be lost or never sent. The engine must not claim such proof for these files.

In `settleDownload` and `adoptPlacedDownload`, I currently check `LocalFolder::isSameContent` between the file found on disk and the download's own status. When they match, I store the placed file's `changeTime` in the tree. But `isSameContent` only looks at the id, size and modification time. An edit made between the download and the restart that kept those three leaves them as they were, while the change time on disk is then the edit's, not the download's. Recording it turns an unknown into false proof. The reworked `isAsRecorded` trusts a recorded change time as showing that nothing changed. So a move or a snapshot would treat the edited file as the server's version.

Refining the comparison cannot fix this, because nothing on disk tells the download's change time apart from a later one. So I record 0 ("not known") in both places and drop the `unchanged` check. `setContent` gets 0 directly. The `Tree::File` constructor is called without a change time; I should confirm that it defaults to 0. This depends on the other side of the work: `isAsRecorded` must treat 0 as proving nothing rather than as a wildcard, and callers that only need the content use `hasRecordedContent`. A test should place a download, edit it while keeping size and modification time, and settle it after a simulated stop. The tree's change time must then be 0, `isAsRecorded` must return false, and the file must go up as an edit.